Reading a tester's memory can take a long time when many records are stored. On a paced line it runs about 30 ms a record. Today the wait box gives no sign of how far the read has got, and there is no way to stop it short of waiting it out. Users want to see progress as "N из M" while the read runs, and a Cancel button that stops the read at once. The rows already read should stay in the table, and no error should be shown for a stop the user asked for. The device must still answer the next command correctly afterwards.

Right now readMemory switches the table to memory rows, asks for the announced count of records, and loops, taking one line per record through waitForLine. It hands all rows to the model in one replaceAll. Nothing reports where the loop is, and nothing outside can break it. waitForLine sits in a nested event loop until a line, a timeout or the port closing ends it. The slow part is the wire, so the UI is responsive enough to send a cancel, but there is nothing for it to reach.

I'll expose the read state on Device as properties: readProgress, readTotal and readCancelled. All three share one readProgressChanged signal, so QML can bind the wait box text to them. Emitting once per record would be wasteful on a 100,000-record read, so I throttle to ProgressIntervalMs. I also emit at the start, so the box shows 0 of total, and at the end, where total drops back to 0. A benchmark should check that a listener formatting the text costs no more than about 5%.

cancelRead is a slot that does nothing unless m_reading is set. It sets a flag and also emits an internal readCancelRequested. waitForEvents connects that signal to its loop's quit, and waitForLine checks the flag, so a pending wait ends at once and not when the record budget runs out. Polling the flag alone would leave up to a whole timeout of lag. A breaking read leaves records still in flight. Marking m_owedShapes with OtherShape means those late lines are discarded before the next request instead of being taken as its reply. m_readCancelled survives the read, so the caller and the UI can skip the failure dialog. The read still reports failure because not every record arrived.

Tests should seed 300 paced records and cancel from the progress handler at 60 or more. They should check that the first emission is (0, 300), that progress keeps advancing, and that the read ends well before a full read would. The kept rows should lie between 60 and 300 and match the simulator's records in order. A following id() must return the real identity, with the row count unchanged. The UI test should click Cancel in the wait box mid-read and see no failure dialog.